Every row storage maps its blocks fresh with pre-populated pages and unmaps them when it is destroyed. Workloads that build and drop tables repeatedly pay that mapping and page-population cost again and again. Block memory from a destroyed storage should be reused by the next storage. Measurements of resident memory should still be able to account for it.

Today AddBlock calls mmap with MAP_POPULATE for each new block, doubling from 16 KB up to 2 MB. The destructor calls munmap on every block, and TrimNewestBlock unmaps the unused tail pages of the newest block. So a storage that is created and destroyed over and over maps, populates and unmaps the same sizes each time. I want to route all three through a small pool: TakeRowBlock, GiveBackRowBlock and TrimRowBlock. Blocks a dying storage gives back then stay present for the next storage, and the mmap/munmap detail leaves row_storage.cc. A trimmed block has an odd size, so the pool has to accept any page-multiple size.

The header comment now says block memory goes back to kept blocks rather than to the system, and that pages are "present ahead" rather than mapped and faulted in. Kept blocks stay resident, so the bench's ResidentBytes needs to call ReleaseKeptRowBlocks before it reads /proc/self/statm, or the numbers would be inflated. A test should check three things. A block given back is handed out again for a later request of the same size. A trim leaves only the kept prefix usable. ReleaseKeptRowBlocks actually lowers resident memory.